A few zero-initialised stat buffers in the directory-walk benchmark and its test, plus a lambda-heavy call in the list benchmark, are written in forms that source tooling probably misreads or formats badly. The code should read unambiguously and format consistently, with no change in behaviour.

In PlainWalk's per-entry loop and in plain(), the stat buffer is declared with brace initialisation directly after the variable name, with no equals sign. Written that way, "struct stat st" followed by braces looks like the start of a struct body. A formatter or other parser can probably take it as one and lay it out oddly. The same form appears in the test's deviceOf helper. Writing it as "= {}" still zero-initialises the aggregate before fstatat or fstat fills it, so st_blocks and the root check behave as before.

I prefer this over a memset, or over dropping the initialiser, because it keeps the zeroing on the declaration. The list benchmark's call passes two inline lambdas to untilRowsPainted. Naming them first gives the formatter a simple call to lay out. Nothing here changes at runtime, so the check is that the build stays clean, the formatter output is stable, and the existing walker test still passes.